The throughput benchmark can build its synthetic projects from HOG files (CPT) or from the example's BRO XML documents, but not from GEF files. That means there is no way to see how the GEF reader's read time per depth compares with the other readers. I want the benchmark to also produce GEF soundings that carry the same readings as the HOG ones, converted to MPa through each file's calibration, so all three readers can be compared side by side. `--formats` should accept CPT, GEF and XML, and it should reject anything else with a clear message.

Today `writeSounding` writes every synthetic sounding as a HOG file. It copies the source's 23 header lines, then the perturbed push rows with rewritten depths, then the marker rows, then the closing zero row. `readSource` records only where the tip, friction and u2 cells start, so it can perturb them. Source loading in `main` only happens for the format "CPT", so any other name in `--formats` quietly gets no sources. The parser takes any item at all.

A GEF version needs the raw counts turned into physical values. The HOG header has what I need for that. For each channel on lines 18 to 20 there is a reference (line 18), a clean zero (line 19) and a full scale (line 20), in 20-character cells that start after 35 blanks. Channel k therefore sits at offsets `20k-36` to `20k-16`. Once per source, I read those three values into `Source` for each perturbed cell: an atm-per-count factor (0.95 for tip and friction, 0.068046 for u2, times 0.01044, times full scale over reference) and the clean zero. The row writer then only has to subtract, multiply and divide by 9.86923 to get MPa. I would rather precompute per source than parse the header again for each row. The benchmark measures the reader, and the writer's cost should stay small and predictable. I also keep the same perturbed rows and depths for both formats, so CPT and GEF runs cover the same number of depths and the read times per depth line up.

Rather than write a second sounding writer, I give `writeSounding` a `gef` flag and route every row through one small `put` helper. With the flag set, the HOG header lines and the closing zero row are skipped. A fixed GEF header goes first: four columns (penetration length, and qc, fs and u2 with quantity numbers 2, 3 and 6), void -999999, ';' as column separator and '!' as record separator, a cone name as measurement text 4, and a start date and time. Each row becomes depth, then the three values, then ";!". The file takes its extension from the format name, so GEF soundings end in ".GEF". In `main`, every format other than XML loads HOG sources.

Edge cases. A cell that is blank or holds -32768 has to come out as the void value, not as a huge negative pressure. The marker rows go through the same conversion, so whatever they carry in those cells is treated the same way. A reference of zero on line 18 would make the factor infinite; the example's files need a look to confirm that does not happen. Two more things need checking against the example's files. First, the header always declares four columns in qc, fs, u2 order, but records follow the HOG channel order and stop at however many perturbed cells there are, so each source must really have tip, friction and u2 in that order. Second, a line that is shorter than a cell's start yields 0.

The GEF files carry no inclination columns, and the cone name is a plain word. How the GEF reader treats channels no row fills is worth confirming, so that these files run through the whole processing like the HOG ones.

`--formats` now throws "--formats wants CPT, GEF or XML" for an unknown item, and the usage text and header comment list GEF. A test should pin down several things. An unknown format is rejected. A GEF sounding written from a source reads back with the same number of depths as its HOG twin. One known count converts to the expected MPa. And -32768 becomes -999999.